The sweep that clears staging files, unpack folders and private temporary folders decides whether an owner is gone from the process id in the entry's name alone. Processes in another container or process-id namespace, or on another host sharing a data folder, look gone even while they run, so a sweep can delete files still being written. A just-made entry is also at risk, and a document or archive can name a file so that it looks like a leftover, which the next sweep removes. Entries still in use must never be cleared, and no such names should be written.

Right now ClearLeftovers removes an entry of a form once its name parses to a pid, it is the right kind (file or folder), it belongs to our effective user, and ProcessIsGone says kill(pid, 0) fails with ESRCH. That check only means something inside one pid namespace on one host. When containers share a temporary folder, or hosts share a data folder, a running writer on the other side looks dead, and we delete its staging file or unpack folder while it is still using it. A pid check cannot be fixed from inside, so the owner has to leave some evidence on the entry itself that a sweeper can test.

The evidence I want is a lock that belongs to the open file. The owner takes it on a descriptor of the entry right after creating it and keeps it until the entry is renamed or removed. The sweeper opens the very entry it is about to remove, without following links, and tries the lock without waiting. If the lock is held, the entry stays. With flock, the lock belongs to the open file description, so duplicates and descriptors a child inherits keep it alive, and when the holder dies the kernel frees it. That is why the pid test can stay only as a first filter. Between creating the entry and locking it there is a gap, so a sweep also leaves anything modified within a grace period, kLeftoverGraceSeconds. Where the file system offers no such lock, the sweeper cannot take it either and leaves the entry, which is the conservative outcome.

There are three owners. The staging file in WriteFileIntoFolder holds the lock while the callback writes. ExportFile gets a duplicated descriptor, because fdopen's stream may be closed before the rename. The private temporary folder keeps an open directory descriptor for the life of the process and closes it only after remove_all. Separately, a caller could pass a name such as ".writing-123-4" or ".unzip-5-1" for an attachment or image resource, and a later sweep would take it. IsLeftoverName should reject exactly the swept forms, and the writers should refuse such names. Names that merely resemble them, like ".writing-123-4.htm" or pid 0, must still be accepted.

In the tests, every existing case that plants a fake leftover and expects it cleared now has to age it, with utimensat and AT_SYMLINK_NOFOLLOW so a link's own times change. Otherwise the grace period would protect it. Adding Age and AgeAll helpers keeps this to one line per test, two where a test plants its leftover twice. LockIsFree opens the entry and tries LOCK_EX|LOCK_NB, treating anything other than success or EWOULDBLOCK as a test failure.

The new tests should pin down several things. A fresh entry survives a sweep. An aged entry whose lock a child process holds survives, across all three forms. The same entry goes once the holder releases the lock. The lock is held during the write callback, during an export, and on the private folder. The forbidden names are neither written by WriteBytesIntoFolder nor opened by ExportFile, and these cases run through a table so the accepted lookalikes are checked as well.

One more behaviour needs a look. The table of swept folders should let a folder that keeps being written keep its place even when more than kSweptFolders other folders pass through, as with per-document picture folders. Otherwise it is swept again far more often than once per kSweepEveryWrites. A test that writes into the shared folder every sixth write among many fresh folders, and expects an aged leftover there to survive, should capture that.